Each list window spells out its form key, table, grid columns and print-band fields by hand, and these copies drift apart. For the three code-tree lists (departments, product classes, unit classes), take all of this from the single shared per-record description that the other list windows use.

Today TCodeTreeKind carries FormCode, TableName and ReportFields as loose strings. It also has a static ClassReportFields list that the two class trees share. Each of the three kinds fills these in by hand, separately from the grid columns. Other lists like Tfm_User and Tfm_Dictionary now read their form key, table, select head, columns and print fields from a Records::RecordType. I'll point the tree kind at one too, through a `const Records::RecordType *Record`, and drop the duplicated fields and the shared static. Records already has Dept(), ProductClass() and UnitClass(), and printFields() derives the band's entries, numbers, dates and checks. That is better than keeping strings that mirror it.

The pointer defaults to nullptr, so every kind must set it before use. Everything else that still reads FormCode, TableName or ReportFields needs rewiring to go through Record. That means the kind definitions and the tree list's FormCreate, setReportFields, and probably the edit dialog's table. ChildCodeTable, ReferTable and the delete-guard texts stay as they are. A test should check that each tree's objectName, table and "报表字段" entries match what they were before, including the fields with no caption.